When a TOML document holds a NaN or an infinity, a caller who wants more than the plain "nan and inf are not allowed" must pass a callback that writes the whole message. The reader should instead report the refused number as structured data, matching what the YAML reader does under its new exact-numbers option. Callers can then build one message for both formats. Every reported place must also point into the user's own text.

Today the `floating_point` case in `Converter` handles a non-finite double in one of two ways. Without `non_finite_message` it fails with "nan and inf are not allowed" and no place. With it, it takes `node.source().begin`, and when the line is above 0 it sets the fault offset from `offset_of(text_, line, column)`, with the column clamped to at least 1. The message is then the callback's result for `source_text(node)`. So each caller formats its own text, and nothing typed says which kind of number failed. The YAML reader is getting an `exact_numbers` option and a `parse::NumberFault` on its `ReadError`. TOML should report the same fault type, so I add `ReadError::number`. I also replace the callback with a plain `bool exact_numbers`. The YAML option takes a path predicate, but TOML refuses every NaN and infinity anyway, so the flag only adds the place and the fault. The message itself stays fixed.

There is a second problem. The library is sometimes handed a rewritten copy of the text, and `offset_of` against `text_` then gives a wrong byte. I plan to record the edits and map the library's offset back to the user's text. A byte inside an edit maps to the edit's start. Callers that set `non_finite_message` need updating, and the fields of `NumberFault` still need a look. Tests should pin down these cases:
- NaN and inf with the flag on give an offset, a line and `number`.
- Without the flag there is no place and no `number`.
- A value after a rewrite reports the user's offset.